The automation layer of the sheep document currently owns the document's data stores (addresses, eartag colours per year, Signet averages) instead of the document itself owning them. Anything that wants the stores has to go through the automation object. The stores should belong to the document, and the automation wrapper should only act on them. Scripted behaviour must stay the same: attributes, eartag colours, Signet lookups, the saved flag, closing, and deleting addresses.

Today `CDocumentAutomation` holds a `CDocumentStores m_stores{this}` and exposes it through `GetStores()`. Its record-facing overrides `LookupAddress`, `ReplaceAddress`, `DeleteAddress` and `GetAddressMap` all forward to that member. The dispatch members read and write `m_stores` directly for eartag colours and Signet averages. Where they need the real document, they instead repeat `static_cast<CSheepDoc*>(this)` for attributes, `IsModified` and `SetModifiedFlag`. So the automation mixin carries state that is really the document's. I want the stores to live on `CSheepDoc`, probably with both const and non-const `GetStores()`, and the automation code to reach them through one protected helper pair that does the downcast once. The other approach the code suggests is keeping `m_stores` here and letting `CSheepDoc` reach up into its base. That keeps ownership in the wrong place, so I won't take it.

The header only forward-declares `CSheepDoc`, so `GetAddressMap` has to move out of line. I'm also dropping the `LookupAddress` and `ReplaceAddress` overrides. That probably means the base interface loses them too, and their callers still need a look. The downcast only holds if every `CDocumentAutomation` really is a `CSheepDoc`. None of this may run during base construction or destruction, because the stores would not exist yet or would already be gone. Tests should cover several round trips: setting and reading an eartag colour for a year, getting an empty string for an unknown year, `E_INVALIDARG` for a missing Signet average, and a deleted address disappearing from `GetAddressMap`. They should also check that `GetSaved` follows the modified flag after `Close` without saving.